Tests currently reach into the main window through public fields and accessors: the menu and toolbar command pointers, the tab widget of diagram pages, the key picture, the toolbar and the label pop-up menu. That exposes the window's internals and ties every test to the window's layout. The window's parts should be findable from outside by stable, readable names, so that tests and tools can locate the pages, each command, the key picture, the toolbar, the label menu and the program-state panel without the window publishing its members. Existing behaviour must not change.

Right now TMainForm's header exposes twenty QAction pointers as public fields. It also has public accessors pcMnemo(), PopupMenu1(), KeyPicture() and ToolBar(). The tests use them directly, for example form->actHistory, form->KeyPicture(), main.actAccess->trigger() and form->pcMnemo()->widget(i). A few widgets already carry object names, but those names are inherited leftovers like "pcMnemo", "PopupMenu1", "ToolBar1", "KeyImage" and "ProgramState". The actions have no names at all. So findChild by name cannot reach the commands, and the names that do exist don't say what the things are.

I want the tests to find things the way an outside observer would, by object name through the Child helper that the tests include. Then I can make the action pointers private and drop the accessors. Leaving them public with cleaner names would keep the coupling I'm trying to remove. Naming everything inside CreateMenus, right after the last action is created, keeps all the naming in one place. A comment there explains why each command has a name. I'll use lowerCamel names that describe the role: "restoreAction", "exitWithoutSavingAction", "networkTreeAction". actXY gets "positionAction", since "XY" means nothing to a reader. The widgets get matching names: "diagramPages" for the tab widget, "labelMenu" for the pop-up, "toolBar", "keyPicture" and "programStatePanel".

The toolbar's window title passed to addToolBar stays "ToolBar1". Only the object name changes. The title is user-facing and isn't the lookup key. Names also need to be unique within the form. The action names all end in "Action", so they won't clash with widget names. Another window, the registry form, also uses "toolBar". That's fine because Child searches under a given root.

Dropping PopupMenu1() raises one question: how does TMnemoLabels get the menu? BuildPages currently assigns labels_->Popup directly. I'll switch that to labels_->SetPopup(popupMenu1_), which goes with TMnemoLabels exposing a setter instead of a public field. That side still needs checking in TMnemoLabels, and any other code that reads Popup has to be updated too. Anything else outside the tests that used pcMnemo(), KeyPicture() or ToolBar() needs a look before I remove them. Labels() stays public, because labels_ is not a plain widget child that a test could find by name as easily.

On the test side, TMainFormTest gets small helpers: Tabs() for "diagramPages", Command(name) for actions, and KeyPicture() for "keyPicture". Page(i) then goes through Tabs(). The status-line test looks up "programStatePanel" instead of "ProgramState". The newcomer-path test opens the network through "accessAction" and clicks the "keyPicture" label. It also reaches the password dialog and the registry form by name, so those windows need their own names: "passwordEdit", "okButton", "templatesTree", "toolBar" and "addAction".

The tests must pin down that every lookup actually finds something. A misspelled name makes Child return null, and the test should fail clearly rather than crash somewhere vague. The existing gating test already checks the enabled state of the setup, save-description, position, label-properties and delete commands, the visibility of the key picture, and the text of the access command. Running it unchanged through the named lookups confirms both that the names are wired to the right actions and that behaviour hasn't moved.